Month planning does nothing today. App40Planning and the related planning entry points are empty stubs, and no planner window ever opens. Users need the planner to run over the main window's bidding grid, show its trace, and keep the computed plan so it can be published for the right month.

Right now the planning section of the App header declares nothing beyond the existing planning operations. Those bodies are empty, and windowOptimizer returns null. To implement the planner in its own source file, App needs to reach things owned by the main window: the bidding grid (a QTableWidget) and the text of the selected month in the pop-up. I'd rather not make the planning code depend on the main window class, so the main window fills in std::function hooks. These are biddingGrid, shownMonthText, and showPlanLegend, the last so the legend appears once a plan stands in the grid. A null hook just means no grid, and App40Planning returns early in that case.

App also has to keep some state. optLines holds the trace line by line so the planner window can show it. planYmt records which month the plan in st and se belongs to, and stays empty when there is nothing to publish. That guards against publishing a plan under a different month than it was computed for. Tests should set biddingGrid to a test table and clear planYmt in setup. They should then check that publishing writes marks into the stored strings, and that mismatched or refused publishes change nothing.